Looking up a record by key in a long queue costs a full binary search over the sorted order on every call, even when the same key is used over and over. Queues that are searched heavily by one key should answer those lookups faster. The answers must not change: a lookup must still return the first entry in that key's sorted order that has the value, for ascending and descending keys alike. It is also wanted to be able to ask, for diagnostics, how many of a queue's orders currently carry such an acceleration, so tests can confirm when it kicks in.

Today each `Order` keeps its entries in `seq`, sorted by the key, and a lookup by key probably binary-searches that sequence to find the first equal entry. That is fine once, but a queue used as a lookup table pays the logarithmic search plus key comparisons on every call. I want a per-order map from key value to the first entry with that value, so that a hit needs no search. The order stays the authority. The map is only a shortcut, and it is dropped whenever the order stops counting as sorted or an allocation for it fails.

To keep the cost away from queues that don't benefit, I count uses (searches and insertions by the key) on the `Order`. An index is built only after `kIndexUses` (64) uses, and only in queues with more than `kIndexEntries` (32) entries. Short queues and rarely used keys keep the plain binary search. Building an index for every order would make every insertion and removal pay for hashing without any payoff.

Only keys whose equality is byte equality qualify, because the index hashes and compares raw key bytes. That covers integers and texts under a collation that gives every character its own weight. It excludes real keys, since distinct byte patterns such as the two zeros can compare equal, and case-blind collations. A one-byte key gets a direct 256-slot table. Anything else gets a linear-probing hash table that grows at half load. Removal uses backward shifting instead of tombstones, so later probes still find their entries. Mid-length keys, such as an 8-byte text or a long combined with it, stay unindexed. They probably already compare cheaply through the packed code in `FieldCode`, so the index would not earn its upkeep. Short integer keys and long keys (17 bytes and up in the cases I test) do qualify.

The edge cases I have to get right are duplicates and descending keys. The index must always point at the first equal entry in order. Inserting an equal value ahead of it must replace the pointer, and removing that entry must hand the slot to the next equal entry or empty it. I am adding `uses`, `indexable` and `index` to `Order`, the `LookupIndex` class, and a diagnostic `QueueIndexedOrders` in the header. I am also widening the model test's text field to 8 bytes, adding a 17-byte composite key, and doubling its steps so the random operations actually reach the thresholds.

The new test pins down the selection rule. It builds a layout with byte, long, real, 20-byte text and 8-byte text fields, fills 40 entries (or 32 for the boundary case), and runs 100 lookups per key. It then checks whether exactly one order is indexed. Byte, long, descending long, 20-byte text and long plus 20-byte text should be indexed. Real, 8-byte text and long plus 8-byte text should not, and neither should the long key in a queue of only 32 entries. Each lookup result is also checked against the first equal record found by walking the sorted order.